Every caller writes `OrthancService(server).something()` and awaits the task later. The coroutines, though, keep reading the service object after they first suspend, and by then that object is gone. Series downloads also fall short in several ways:

- They hold each instance body in memory.
- A folder that cannot be created is not reported as an error.
- A download cannot be stopped part way.
- A failing instance handles files left by an earlier download poorly.

What is wanted:

- Operations that keep working after their service object is destroyed.
- Bodies written straight to their files.
- A clear error when the folder cannot be made.
- Cancellation that stops the download and leaves no half-written file.
- A failed instance that leaves any existing file untouched.

Today the member functions `isAvailable`, `deleteStudy`, `downloadSeries` and the rest are non-const coroutines. They build every request through `urlFor` and `request`, and those read `_server` (and the inactivity timeout) through `this`. That is fine before the first `co_await`. After it, the object is usually a temporary that has already been destroyed, so each later request reads freed storage. It can look right only because the bytes often happen to still be there.

I considered keeping the service alive for the task's lifetime, for instance by making callers hold it or by sharing ownership. That would put the burden on every call site, and the code is clearly meant to be used as a temporary. The simpler fix is for each operation to copy what it needs into its coroutine frame at the start, as a small `Target` holding the server record (and, I expect, the timeout). Then `urlFor` and `requestFor` become free functions of that target, and `finish` and `failed` free functions of the reply, rather than members. The public methods can become const, and the header should say that a task may outlive the object it was started from.

The download path needs more than that:

- **Folder creation:** a folder that `mkpath` cannot create should throw `OrthancError` with the text "Cannot create the folder " followed by the path. It should do so before any instance file is requested.
- **Writing:** each body should go to its file as it arrives, not be buffered whole. It should be written to a temporary and committed only on success. That way an instance that fails keeps whatever file was already there, and a replaced one gets the new content.
- **Cancellation:** `downloadSeries` gains a cancel token. Cancelling aborts the reply in flight, throws `OperationCancelled`, starts no further request, and leaves no partial file.

The existing `middleInstanceFailing` test never really tested stale files. It made a `QFile` in the temporary directory's root but never opened it, and it asserted that `bb-2.dcm` does not exist. I'll seed `cc-3.dcm` and `bb-2.dcm` with "stale" inside the target folder itself. Then I'll check the following:

- `aa-1.dcm` holds "first".
- `cc-3.dcm` now holds "third".
- `bb-2.dcm` still holds "stale".
- The folder lists exactly those three files.
- The root stays empty, so the skipped id that tries to escape the folder is never used as a file name.

For the lifetime problem I want a test that fails loudly, not by chance. I'll construct the service in aligned raw storage, start `deleteStudy`, and destroy the service. Then I'll build a second service in the same storage that points at another scripted server. Any read through the old `this` would then send requests to the second server. The test asserts the delete succeeds, that the first server saw exactly one DELETE of the study, and that the other server saw no requests at all.

For the folder error, I'll place a plain file where a directory is needed and ask for a subfolder under it. I'll compare the message exactly and check that the instance file was never fetched. For cancellation, I'll make the second instance's reply silent. I'll wait until its request has arrived, cancel, and expect `OperationCancelled`. The third instance should never be requested, and the directory should contain only `aa-1.dcm`.